Session titles and other text can contain lone UTF-16 surrogates, which have no UTF-8 form. Saved session files should still be valid JSON for any reader, with each unpaired surrogate stored as U+FFFD. Pasted or truncated text must not leave an archive that other tools reject.

Today `Writer` builds a `std::string`. `string()` wraps `appendEscaped`, which goes through `QStringEncoder` to reach UTF-8. I can't be sure what that path emits for an unpaired surrogate, and I want the output to be explicit and checked. Since the archive is rewritten on every save, I'll have `Writer::string` take a `QStringView` and do UTF-16 to escaped UTF-8 in one pass into a `QByteArray`. The buffer grows by doubling and is sized up front at six bytes per unit plus the quotes, because a control character becomes `\u00XX`. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate becomes 0xFFFD. Quote, backslash and the usual short escapes keep their forms, and other control characters get the hex escape. `raw`, `key` and the output tracking (`length`) have to move to the new buffer, and the `QStringEncoder` include goes away.

The test should cover a lone high surrogate, a lone low surrogate, a control character and a real surrogate pair (an emoji). It needs to check three things. `nlohmann::json::accept` takes the bytes. Decoding gives U+FFFD in both bad positions while the emoji round-trips. The bell character appears as the `\u0007` escape.